The canopy height product is never produced: the per-pixel height step does nothing, so every year of the height output stays as it was left. The height for each pixel and year should be derived wherever the filtered cover says canopy is present. Gaps in the height layer should be filled from surrounding pixels. Implausibly fast growth should be capped, and isolated one-year peaks and dips smoothed unless loss nearby explains them. The final year, which has no following year to compare against, needs its own decision. Downstream users need a consistent, plausible height series per pixel.

Right now `height_neighbourhood` returns a default-constructed `HeightNeighbourhood`, and `filter_height_series` has an empty body. Nothing is read from the height cube, and nothing is written to `height_out`. The loss proximity stage and the loss thinning stage are being filled in alongside. Their output, `proximity_series` with `PROX_RECENT`, `PROX_OLDER` and `PROX_NONE`, is what the height smoothing leans on. So the height stage is the missing consumer.

The neighbourhood itself is simple. It needs a pointer to the pixel's year-0 value, a year stride of `layer_size()`, a row stride of `width`, and the row, column and tile size so that `inside` can drop positions off the tile. For the fill, a pixel with cover 0 gets 0 whatever the layer says. A pixel with its own non-zero height keeps it. Otherwise I take the mean of non-zero heights in the 3x3 block, and if that gives nothing, the 5x5 block. I could sum the whole block each time, but at both points the inner part is known to be zero: the centre is 0 before the first ring, and the 3x3 block is all 0 before the second. So summing only the ring at Chebyshev distance 1 or 2 gives the same mean for less work. The mean is an integer quotient and truncates.

The growth cap compares against the previous year after that year has already been capped, not the raw value. A jump therefore spreads over several years at `HEIGHT_GAIN_LIMIT` per year. Falls pass untouched. The first output year has no predecessor, so it is not capped.

For spike smoothing I want every test to read the capped derived series, not values smoothed earlier in the same loop, so one correction cannot cascade into the next. A year is replaced by the median of itself and its neighbours only when it is a strict dip or a strict peak. It must also be past the first output year, have a value of at least 1, and not be marked `PROX_RECENT`. That mark means the last pixel in scan order of the 3x3 block with loss in t-3..t has loss at t or t-1, which can make a real change look like a spike.

The last year gets its own rule. It takes the derived value when it equals the smoothed previous year, or continues the direction of the two smoothed years before it. It also takes it when it is a fall with recent loss nearby, or when the pixel's own loss flags show loss in any of the three years before it. Otherwise it repeats the previous year. This reads indices down to n-4, so it assumes at least four years in the series. I should check that the year count and `first_output_index` guarantee that. The output bytes are exact, because every value is a byte, a mean of bytes, a lowered cap, or a median of existing values.

`value_series` still holds the filtered cover when this stage starts. I reuse it for derived heights, which is only valid if the caller has already stored the cover, so the calling order needs a look. I also need to confirm that `HEIGHT_GAIN_LIMIT`, `first_output_index`, `HeightNeighbourhood::inside` and `at` exist in the stages header. Tests should pin down several behaviours. A gap fills from the 3x3 ring before the 5x5 ring, with truncation and off-tile positions ignored. Cover 0 zeroes a present height. A large jump is spread at the cap rate. A lone peak and a lone dip are smoothed, except under recent loss or at value 0. Each branch of the final-year rule should be exercised.